Opening a skewed chart whose header claims a huge source width, such as 2^31 − 1 pixels per row turned a quarter into rows of 8 pixels, does not behave sensibly. When no row cache can be had, each row request clears the whole claimed width of the scratch row, even though the rows hold only a few pixels. Row reads on such charts should stay cheap and still return zeros for damaged rows, so that a hostile header cannot make every read do work in proportion to a width in the billions.

Direct decoding into the scratch row currently memsets `reader->source_width` bytes before calling `kap_decode_row`. The point of that memset is that a damaged row should show the same zeros it would show in the zero-filled cache. With a bogus width in the billions, though, each read pays for the full claimed width. The buffer only ever holds bytes that earlier decodes wrote, and `kap_read_row` already returns how far it wrote. So I can track a reach, one past the furthest pixel any decoded record touched, including the rows passed over on the way to the target row. I would keep that in the reader as `source_row_reach` and clear only up to it before the next decode. That depends on the scratch row starting zero-filled, which probably still needs a check where it is allocated.

I keep `kap_decode_row` as it is and have it call a reach-reporting variant, so other callers do not change. The variant sets reach to 0 first, so an early return (a bad index or a negative row) reports nothing written. The test opens the quarter-turned 2^31 − 1 chart, reads a few rows including a far one, and expects each read to return 0 and the cache to be marked failed.